Small runs are written to the result database in a commit every three weeks of simulated hours, which is slow. Records should be held in memory and written in fewer, larger transactions. The per-variant store time must still show only real database work, including waits for other writers.

Today the variant runner times store cost itself. A local Timed helper wraps these RunWriter calls (construction, AddZones, AddVariables, every Store, Finish) and adds their wall and thread-CPU time to outcome_.store. Once RunWriter holds ended batches in memory and writes them only when they reach valuesPerWrite, or at Finish, most Store calls become cheap copies into the buffer. Wrapping them from outside would then mix buffering with the real writes. Only RunWriter knows where each transaction starts and ends, so it should time its own transactions, waits for another writer included, and report the total through WriteTimes. The runner just copies that into outcome_.store after Finish. The timing helper and the struct move into a shared header so both sides can use them, and VariantTimes stays as an alias so existing users keep compiling.

The comment on store has to say what is now counted. A failed run still goes through RunWriter, so its store time comes from WriteTimes too. Tests should check two things. First, a small run writes its records once, at Finish. Second, the reported store time covers the transactions and not the in-memory holding between them.